When the platform inconsistency checker takes an item out of the sync, the pass's change computation still sees it as in the sync. Anything moved into it or lying below it then counts only from the next pass. If nothing else changes, that pass never comes. After blacklisting, the sync should run once more on its own so those items are handled.

Today `PlatformInconsistencyCheckerWorker::blacklistNode` puts the remote node into the temporary blacklist through `_checkerHost->blacklistTemporarily` and then reports the error. Nothing tells the sync loop that the operations computed in this pass were based on a view that still held the item. If no new event arrives, the loop stays idle. Content that moved into the blacklisted item, or sat below it, is left unhandled until some unrelated change happens. Waiting for an external event is no fix. The checker itself knows the state went stale, so it should ask for a restart. I'll add `setRestart` to `PlatformInconsistencyCheckerHost` and call it with true, right after the blacklisting, whether or not the remote node has an id.

The host implementations need to handle this too. The planner test host currently ignores `setRestart`, so it must record the value. The test round should clear it before the checker runs and read it afterwards. A round whose checker asked for another pass must then not count as idle, even when there are no sync operations. A test should confirm that a blacklisted folder with a move into it gets one more pass, and that the moved item is dealt with in that pass.